Edits made in the main window cannot be taken back. A wrong delete, a botched "OK for all" run or a header change can only be fixed by retyping it or by reloading the file. There is also no quick way back to files used recently. The edit menu should offer undo and redo that name the step they would reverse, in the current language. A run of entries stored with "OK for all" should count as one step. The file menu should list recently opened or saved files above the exit command. Files that no longer exist should show disabled, with a way to clear them.

Today `ShowList` only rebuilds the list for `ctx_.model.AktSlot`. `cmdOpen` and `openFile` switch the list to view 0 when loading succeeds. `cmdSave` and `cmdSaveAs` call the file commands and ignore whether anything was written. Nothing keeps an earlier state of the program. The model is changed in place by the edit commands, the entry dialogs and the program header, so once a change lands the old state is gone.

I could give every editing command its own reversible command object, the way a `QUndoStack` normally expects. That would mean touching every command, dialog and header field, and each one would have to get its inverse exactly right. The program I need to keep is small. A `ProgramSnapshot` holds the `ProgramSlot` and the image options, at roughly 20 KB, so taking a whole snapshot per step is cheap. A new `UndoHistory` object can compare the current snapshot with the last one it stored. `DescribeChange` and `ChangeName` then turn the difference into text such as "5 Schaltzeiten löschen" for the menu entry.

The hook for a snapshot is `ShowList`, because every command finishes there. Calling `history_->capture()` at its top turns whatever that command changed into one step. Header edits do not pass through `ShowList`, so `programChanged` also has to trigger a capture. An undo or redo changes the program under every window, so `restored` connects to `ShowList`. That means capture is called right after a restore, and it must see that nothing differs from the stored state and add no step. The equality operators on the snapshot types make that check simple, and I want a test for it.

For an "OK for all" run, `EditCommands` has to open a group when the dialog reports `okForAllRunning(true)` and close it on false. The group must also close when the dialog finishes, in case a run is still going then. Opening a file resets the history. Saving marks the current step as saved, which probably lets the history tell whether undoing leads back to saved or unsaved content. For this I need `Save()` and `SaveAs()` to report success as a bool; I still need to check what they return now. `RestoreSnapshot` keeps the current `Dateiname`, so undoing past a "save as" never sends the next save to the old file. The undo and redo actions go at the head of the edit menu, followed by a separator, and `retranslate` must pass the language change on to the history.

For recent files, `recent_` is built from `ctx_.workDir` and loaded in `buildMenus`. A submenu goes in before `mnuDatBend`. `rememberFile` runs after each successful open or save: it adds the program's file name, saves the list and refills the menu. The menu is refilled on `aboutToShow`, so whether a file exists is checked at the moment the user looks. Missing files are disabled, and if any are missing a separator and a remove entry follow. That remove entry loops over a copy of the list, because it removes items as it goes. With no entries the whole submenu is disabled. Choosing an entry goes through `openFile`, so a recent file is loaded the same way as a dropped file. The submenu title is set every time the list is filled.

Tests should cover these points. After a delete, undo brings the entries back and the menu names the step. A capture right after a restore adds nothing. An "OK for all" run undoes in one step. Opening a file clears the history. After "save as" followed by undo, the program keeps its new file name. For recent files: a save adds the file, a deleted file shows disabled, and the remove entry drops exactly the missing ones.